The download tool's messages are hard-coded. Some are in Korean and some in English: the Info, ToDM and Stop commands, erase waits, errors and completion boxes. So a user who reads only one of the two languages sees some lines they cannot read. Every message the user sees in the log or in a message box should appear in the user's chosen language. The meaning and the formatting of each message should stay as they are.

Today OnInfo, OnToDm and OnStop pass literal strings straight to AppendLog. "단말기 정보를 읽어옵니다." and "단말기를 DM 상태로 바꿈" are Korean, while "can't stop downloading" and "Downloader stopped!!" are English. The same mix runs through the run, retry, finish, image-open and reply-check code. Users get whatever language the author happened to type. I route each user-facing literal through a single lookup, Tr, declared in platform/Translate.h. I add that include to this file. I keep the source text as the key rather than introducing message IDs, because the strings are already scattered across many call sites and keying on the text keeps each call readable. An untranslated string can also simply fall back to itself.

A few cases need care beyond wrapping. Format strings handed to snprintf must come back with the same conversion specifiers in the same order, or the formatting breaks. Constants such as kOutOfStepText and kBadFrameText live in a header as constexpr, so they can only be marked there and translated at the point of use. Verdict texts from the reply tables are translated at queue time, and an empty text passes through untouched. A duplicate string, such as the DM-state line used both here and in the retry path, should map to one entry. Trace output stays untranslated, since it is for developers. A test should pin two things. First, a known key comes back translated and an unknown key comes back unchanged. Second, every format-string translation keeps its specifiers intact.